When the rows snap to whole rows, paging the vertical scroll bar down or up does not behave the way item-by-item scrolling would. A page should move on by the rows shown whole, so that the row cut off at the bottom comes to the top. It should not carry that row past the top unseen. The tests should pin the exact landing row.

In updateGeometries, FlexGrid already sets the vertical scroll bar's single step to the header's default section size after the base call, so arrows and the wheel move whole rows. The page step is left as QTableView's pixel scrolling sets it, probably the viewport's height. A page of the cells' height therefore jumps past the partly visible bottom row, so that row is never seen at the top. The test currently marks both page cases with -1, pinning no row. I also set the page step there, to the number of whole rows that fit in viewport()->height(), times the row height. I keep it at least one row so a viewport shorter than a row still moves. I guard against a zero row height to avoid dividing by zero.

In the test table, a page down from the top row 2 should land on 2 + page, where page is the count of whole rows shown, computed in the test. A page up should come back to 2. Whether the thumb-drag cases still hold needs a check, since the page step changes the scroll bar.